When a mailbox is rewritten by the server between listing and deleting, every marked message gets a new size. Mailutils does this by adding header lines when another client's deletions are written back. Today those messages are reported as no longer on the server, and their marks are lost. The user should be told that their size changed, nothing should be deleted, and after the list is read again the marks should come back so deleting works.

Today DeleteWhatIsLeft puts every marked target that is missing from the new id listing, or whose listed size differs, into one `gone` list. GoneMarkedText then tells the user those messages are no longer on the server. The marks themselves are remembered as id plus size, so after re-reading the list a grown message also loses its mark. With only the size to go on, I cannot tell added header lines from a reused id. So I keep refusing to delete a changed-size message, but I split the targets into gone and changed. I will add MissingMarkedText, which builds the gone text if there is one and then a separate paragraph for the changed ones. It uses singular or plural wording, says they will be marked again after re-reading, and returns an empty string when both lists are empty. The caller tests that empty string instead of `gone`.

For marks to actually return, the mark memory has to key on a hash of From, To, Subject and Date instead of size. Restoring marks then moves to the point where the header is read, since the hash needs the header. The test rewrites messages with Status and X-UID lines. It checks that the first deletion issues no DELE and shows the plural changed-size info, that the marks return on the same rows, and that a second deletion removes both messages.